The regex unit tests have become padded and repetitive. Two helpers each build a regex from a pattern and modifier string in their own copy of the same code. Every "this must throw" check is written out as a try/FAIL/catch block. Many match, error-message, default-modifier and case-table cases repeat what the differential and oracle tests already cover. I want a leaner file that is easier to read and extend, with the same coverage. Checks only this file can make should stay, including code-page letters, NUL handling, modifiers, error codes and positions, and pathological patterns.

Right now `CompileCode` and `MatchOf` each create a `TRegex`, fold the modifier letters into `ModifierBits()` with `ParseModifiersStr`, then set the bits and the expression. The two copies have already drifted: only the `MatchOf` copy streams `mods` into the failure message. `MatchOf` also takes a `group` argument with a default, and its `mods` has a default too, yet the table loops always pass `mods` explicitly. I will move the shared setup into one `Prepare(re, pattern, mods)` that keeps the `<< mods` diagnostic. `MatchOf` will then always return group 0 and require `mods`. `CompileCode` keeps its optional `mods` and `pos`, because the position checks depend on them.

The exception checks are the noisiest part. `ErrorMessagesAndPositions` and `PathologicalPatternsEndWithAnError` each have a try block, a `FAIL()` and a catch that inspects `ErrorNumber`. The file stream tests elsewhere have the same shape. I will use the shared helper from the common foundation test header, which runs a lambda and hands back the caught exception of the given type. The assertions then sit inside a plain `if`. Before I lean on it I must confirm that it records a failure when nothing is thrown. Otherwise the `if` silently skips and we lose what `FAIL()` guarantees today. A wrong exception type should fail too, not escape.

`Matches` and `EachModifier` use identical `Case` structs and loops that differ only in their failure message, so I will merge them into one table named for both purposes. The NUL cases are currently separate `EXPECT_EQ` calls after the loop because `subject` is a `const char*`. A string literal with an embedded `\0` would be cut at the first NUL. Making `subject` a `std::string` lets me write `std::string("a\0ab", 4)` directly in the table with its length intact, and the ordinary literals still convert implicitly.

Next I prune duplicated cases. As I understand it, the differential test exercises ASCII caseless matching, plain inline `(?i)`, empty matches such as `x*` and `^$`, unset back-references and the no-modifier baselines. I will verify each one is really there before deleting it here. I will leave a short note at each spot saying where the rest now lives. The code-page letters, `-g`, `m`, `x` and the odd inline forms `(?i-g)` and `(?x)` stay, since they are specific to this dialect. The literal `ErrorMsg` strings for 0, 103/104, 116 and 1015 can go if the compile-error code table or the message-format check already pins the text; that needs a look. The unknown-code loop stays. The exact `what()` text and `CompilerErrorPos` check for `ab{3,2}` also stays.

Some checks are only loosely connected to their test, such as the default-bits check and `SetModifier` round-trip in `DefaultsAndModifierControl`, and the `Cp1252RegexCaseTables` spot values. I will remove them if they are pinned elsewhere. The test becomes `ModifierControl` and keeps the out-of-range `Modifier(9)` check and the `ParseModifiersStr` parsing checks. The case-table test still checks that custom micro-sign tables do not leak into `\xEC`.

The pathological tests must keep proving two things. Deep nesting reports `kErrRecursionTooDeep` rather than crashing. A step limit of 100000 on `(a|a)*c` reports `kErrStepLimit`. The success case after the deep one still shows the limit is not hit too early. With the build wiring for the shared header done, the merged table and the slimmer tests should pass with no change in behaviour.